Parts of the code base do not follow the project's formatting style. Some `if` and `for` bodies sit on the same line as their condition, some function bodies are squeezed onto one line, and some table initialisers are aligned by hand in ways the formatter would not produce. In this file, the panel-assembly code that draws pieces and value texts has a few such spots. I want these files to look exactly as the project's formatter would lay them out, so that later edits produce clean, meaningful diffs. Running the formatter should not keep churning unrelated lines. Behaviour must not change at all.

This file builds the list of panel pieces in `pieces()` and paints them in `drawAssembledPanel`. Four spots break the style. There are two single-line `for` statements: one pushes the five digit pieces with id 12140, and the other calls `valueText` for the seven boxed texts. There is also a single-line `if (p.extensions && !extensionsShown) continue;`. Finally, the `boxes` initialiser has hand-added extra spaces between some entries to line up columns. The other files touched at the same time show the same pattern: short bodies are broken onto their own lines, one-line function definitions become braced blocks, and a namespace comment loses its double space. So this is probably a formatter pass over the whole project with a rule that forbids short blocks and one-line statements.

I am treating it as a pure layout change. The bodies move to the next line and are indented under the `for` or `if`. The `boxes` rows get single spaces after each comma, the way the formatter lays them out. No value, bound or condition changes. The loops still run `i < 5` and `i < 7`, the digit offsets stay `684.0 + 22 * i` and `706.0 + 22 * i`, and the `continue` for extension pieces still applies only when `extensionsShown` is false. I could have added braces around the single statements, but the neighbouring code leaves unbraced single-statement bodies alone. Adding braces would be a style decision the formatter does not make, so I stay with what it produces.

The main risk is a slip while re-wrapping. That would mean dropping a comma inside the `boxes` table or tying a loop body to the wrong statement. The edits are mechanical, so I plan to run the formatter rather than edit by hand, and then confirm it leaves the file unchanged on a second run.

No new test is needed, because nothing observable changes. The existing rendering and panel tests should still pass as they are. A formatter check in CI that fails on any difference would be the useful thing to enforce, so that this drift does not come back.